The same small FileCloser deleter for std::FILE, and usually a FilePtr alias over unique_ptr, is redefined privately in several source files. The copies could drift apart and add clutter. The library should provide one shared owning file-handle type that every file uses.

This file keeps its own FileCloser struct, which calls std::fclose, and ReadTextFile wraps the std::fopen result in a std::unique_ptr<std::FILE, FileCloser>. At least four other sources define the same deleter, and all of them also add a FilePtr alias. Each copy sits in an anonymous namespace, so nothing clashes today. Still, five copies of one idea is duplication, and any change to close behaviour would have to be made in every place. I will put a single dorvbase::FilePtr in a platform header, dorvbase/platform/FilePtr.h, and include it here. ReadTextFile then declares dorvbase::FilePtr file, and the local struct goes away.

I spell out the namespace-qualified name. That way no file-local alias can shadow it, and the files that previously had a bare FilePtr read the same way as this one. I should confirm that the new header defines FilePtr as a unique_ptr whose deleter calls fclose, so that the existing get() and boolean checks keep working. The <memory> include can probably stay, since other code may use it. Current tests that read a regular file, a missing file and a directory through ReadTextFile should pass unchanged.